In the dialog that shows a single card, long front or back text is cut off. A card can hold 63 characters, and that many do not fit the field in its font. The whole text should be readable, and an ampersand should still show as a literal character.

Right now `tShowDialog::showCard` puts the card's front and back straight into the two static texts with `SetLabelText`. That call is there so an ampersand is shown as text, not as a mnemonic. The field's size comes from the dialog template, though. Nothing adapts the text to it, so a full 63-character entry runs past the edge and is lost. I could widen the fields in the template, but that reshapes the dialog for every card and still depends on the font. Wrapping or shrinking the text belongs in one place, not in each dialog. So I'm putting a shared `showFitted` helper in its own `dialogs/fitted_text.h` and calling it for both fields. Other dialogs that show card text can probably use it too; that still needs a look.

The helper has to keep the current literal-ampersand behaviour, since it replaces `SetLabelText` here. Text that already fits should look as it does today, and empty text must not break it. A test should give the helper a 63-character string of wide characters and check that the result stays inside the field's width. It should also check that a card containing "&" still shows the ampersand.